The unit test suites have grown tests that overlap with others or do more work than their checks need. The MappedSeries suite is one of them. I want the suites pruned so they stay focused and quick, without losing coverage of behaviour that matters.

The MappedSeries test for on-demand opening starts from an unopened series and checks that isOpen is false. It then asks span for 100'000 contiguous doubles at offset 10 and fills them. It reads one back with get and expects highWaterCount to be 100'010. Finally it copies 200'000 entries into a second series with copyFrom and checks a copied value and a zero past the written range. That is a lot of allocation and writing for a handful of assertions. The growth test above it already exercises keeping earlier values as the series grows, so much of this probably overlaps.

I could shrink the sizes instead, but if the behaviour is covered elsewhere, dropping the test is simpler. The growth and temporary-file tests stay as they are, and no production code changes. Before deleting, I still need to confirm that opening on demand, span contiguity and the zero fill from copyFrom past the high-water mark are pinned down by another test. If one is not, I will keep a small assertion for it rather than lose it silently.